When a session supplies default header fields (for example an authorization header) that are merged into each request, the network engine still decides whether a hop may use the URL cache by looking only at the request's own headers. Requests that actually go out with session headers can be cached or answered from the cache when they shouldn't be. The cache decision should reflect the fields that are really sent.

In beginHop, t->cacheable is true when the cache policy is UseProtocolDefault and UrlCache::applies(t->request) returns true. That check only sees the request's own headerFields. The transfer also carries sessionHeaders, which go out with the request wherever the request doesn't set the same field itself. So whatever applies() inspects, such as an authorization or cache-related field, is missed whenever it comes only from the session. I want the decision to look at the effective request. I'll build a copy of t->request and fill in each session field it doesn't already contain, so the request's own value still wins. Then I'll call applies() on that copy.

I'll leave t->request unchanged. The lookup that follows keys on it, and the merge probably happens elsewhere at send time, so I only merge for this decision. When sessionHeaders is empty I skip the copy. A test should set a session header that makes applies() reject the request and confirm the transfer neither reads from nor stores into the cache. It should also cover a request that overrides that header, where the request's own value decides.